The capture tool's callbacks copy every depth and video frame out of the driver's buffer into a free buffer before queuing it. That copy costs time on the event thread for each frame. The driver should fill pooled buffers directly, so frames are queued without copying, while still never blocking on the disk.

Today the event thread pumps the driver, and each callback copies the frame into a free buffer and queues it, or drops the frame when no buffer is free. The writer thread then writes each entry under a temporary name, renames it, and appends its line to INDEX.txt. The copy is the only reason the driver's own buffer and our buffers are separate. If the driver writes straight into a buffer from our pool, the callback only has to queue that filled buffer and give the driver a free one to write into next.

Dropping still has to work. When no free buffer exists, the driver probably has to keep the one it holds, and that frame is lost, so the driver never waits for the disk. The code that sets up the driver's buffers and the point where the writer returns buffers to the free list still need a look to fit this scheme. The pool probably also needs room for the buffer the driver holds. A test should check that the frame bytes on disk match what the driver produced. It should also check that frames are dropped, not stalled, when every buffer is queued, and that INDEX.txt lists only complete entries. The header comment has to describe the new flow.